Recording a screen that sits still still grabs and processes a full picture for every frame position, which wastes work. When the captured area hasn't changed, the recording should reuse the last picture. Playback must still look as if every frame had been recorded, and a recording cut short by a crash must keep its length.

Today RunCaptureLoop is one long function. It holds a local lambda for recorded time plus locals such as lastWritten, lastWriteTime, writeDuration, rate and the disk watch, and it grabs on every pass. To skip grabs I need the screen source to say whether the area may have changed. The X11 source can get this from DAMAGE, and other sources default to true. I also need to know whether the engine's own output varies anyway. Colour or mono noise, or an overlay handler that may draw a clock, make each frame differ, so RecipeFor gathers area, colours, filters, rotation and cursor, and marks varies.

The loop now has more state to carry: the last position actually in the file, that picture, and a repeat tracker. So I move its locals into a private LoopState and split the loop into WaitForPosition, CapturePass, NoteWritten and AfterPass, all declared in the header. FrameRecipe is forward-declared there. A still stretch still rewrites its picture about once a second, so a crash loses at most the last second. A test should count grabs: over ten positions with changes before positions 3 and 6, expect 1 + 3 grabs when the screen is still and 1 + 10 with an overlay.